When a replay finishes while laps are open, the automatic report site draws its track map from the open document's track, which belongs to another replay. A site that fails, even partly, is also rewritten on every tick, backing its images up again each time. The map should be reported as failed instead, and retries should stop.

Today WriteSite ignores what LendTrackSlot returns. It always hands track_map_ to WriteSiteWithCharts, then calls LendTrackSlot(nullptr) unconditionally. When the document still holds laps, it keeps its own track. The map is then drawn from that track, which is the wrong replay's. The unconditional reset also probably disturbs a slot that was never lent to begin with. I will keep the returned bool. If the lend did not happen, I pass a track-map callback that simply answers ReportSiteImages::Result::kFailed, so the site names its map as failed. I only reset the slot when it was actually lent. Refusing to write the site, or dropping the user's laps, would both be worse.

The second problem is retrying. Any incomplete result is returned as kFailed today, and the watcher hands a failed replay over again at the following ticks. I now return kIncomplete whenever result.folder is non-empty, meaning part of the site exists. kFailed stays for the case where nothing was written. The watcher tries kFailed once more and then reports it, while kIncomplete is reported at once and the replay counts as dealt with. Tests should pin down that sequence, and that a listener with laps loaded leaves the document's track alone and reports a map problem.